Basket production orders keep stock reservations by adding and subtracting amounts on each write. Over time those figures drift from what the orders actually plan. Producing an order does not release its raw-material reservations. Cancelling a production entry leaves the order marked as produced and does not reserve its materials again. A sales order that was deleted still blocks that cancellation. Reservations should always equal what the live orders plan, kept under the usual stock locks. A save should still be refused when it raises a component's reservation beyond the stock available.

Today the save and the deletion in this file change est.estqtderes by a computed delta through opMudaReserva. The save of a production order works out "liberado" and "reservado" per component from the remembered consumption and the new lines. It checks the net increase against DisponivelEstoqueCesta and applies the difference. Deletion subtracts each raw material's quantity. The exchange of items elsewhere does the same with its own planned-quantity map. None of this looks at anything outside the write itself, so one missed case leaves the stored figure wrong for good. A few cases are plainly missed. A kept line whose quantity changes by less than half a cent is skipped. A stored line with zero planned quantity is treated as new and gets its basket's composition again. EntradaProducaoCesta never releases anything, even though a produced order should reserve nothing.

I want to stop adjusting and recount instead. ReservaEstoque already offers a way to lock stock rows in product order and to recount a product's reservation from everything that reserves it. I'll route this file through two helpers. One only locks, the other locks and recounts, and both build a sorted, de-duplicated product list. That also replaces opTravaEstoque here and the hand-built lock in the exchange file, so every writer keeps taking stock rows in one order. Recounting is slower than a delta, but it repairs drift on its own and cannot double-count.

The save becomes simpler. From the stored consumption ("antes"), a kept line keeps its stored raw materials, which an exchange may have changed, at its new quantity. A new line takes opComposicao. I lock every component of before and after first, rewrite opi/opimp, and then recount. The stock check has to move after the recount. For each component whose planned total grows, the free quantity must not go below zero, and the message reports the free quantity plus the planned total as what was available. A component whose reservation only falls never refuses, even if its stock is already short. Deletion locks the components before setting status EX, then recounts.

Production entry recounts the cestas and components once the status is PD, so the order's reservations fall away. Cancelling the entry now clears opiqtdeate and recounts, which puts the order back as it was before its entry, with its materials reserved again. The check for a sales order that uses the production order should ignore orders with pvsta EX. This matches the sales-order save, which now also requires the production order to be produced. I'll also switch opMovimenta from RetornaValor to GravaRetornando with a description of the movement. That way a failed f_insert_estmv probably surfaces as a proper error instead of passing silently. I still need to confirm that against GravaRetornando's contract.

Elsewhere, the exchange must lock old plus new products and recount after its upserts, and it loses its QMap include. The recount in ReservaEstoque must count open basket production orders by opi quantity times opimp per-basket quantity. It must skip EX and PD orders. This needs checking there, because everything here now depends on it.

Tests should cover these cases. Raising a component past its stock refuses the save and leaves the reservation untouched. Lowering one always succeeds. Deleting an order returns the reservation to what the other orders plan. Entry zeroes the order's contribution, and cancelling the entry restores it with opiqtdeate null. Cancelling is allowed when the only sales order referencing the production order is deleted. An exchange that changes components leaves each product's reservation equal to a fresh recount. A deliberately wrong stored estqtderes gets corrected by the next save that touches it.